When a level is won, the results scroll unrolls and the player presses OK (or clicks, or hits Escape) to roll it up. Then the game stops on an empty screen with a pulsing "click" prompt and waits for yet another click before it goes on. That extra click is pointless and confusing. Once the scroll has rolled up, the game should lead on to what comes next immediately.

Today TLevelCompleteScreen has three states: Hidden, Shown and WaitingForClick. When the roll-up animation finishes, Manage moves the screen to WaitingForClick. In that state Manage spins the glow sine counter and polls for a mouse hit, Enter, Space or Escape before it calls Hide and sets LeadOn. Draw then shows only the ClickImage, fading with the glow. All of that exists just to hold the player on a bare screen.

I'll drop the WaitingForClick state. When Unroll stops and RollingUp is set, Manage hides the scroll, sets LeadOn and returns 1 on the same tick. The owner still checks LeadOn each update, so its side probably needs no change. With the waiting state gone, ClickImage, its "click" image load, the glow counter and the SineCounter include have no use left, so they all go. LeadOn stays, and its comment changes to say it is set by the roll-up finishing. During the roll-up, input is still cleared, so nothing leads on early.

The tests should pin that LeadOn stays false while the scroll is rolling up. Right after the roll-up ticks, Active should be Hidden and LeadOn true, with no further click or Enter needed. That should hold whether the roll-up came from OK or from Escape.